Thumbnails can't be painted with the display window's rect-and-ratio image drawing call. Thumbnails need ratios below the window's minimum zoom, and the call currently draws nothing for those. Any positive ratio up to the maximum zoom should draw, so thumbnails can reuse the same painting path.

Right now CQvDispWnd::DrawImage(dc, image, rect, ratio) calls BlitNearest only when ratio lies between kQvMinZoomRatio and kQvMaxZoomRatio, inclusive. Otherwise it silently does nothing. The lower bound only reflects the window's own zoom range. What actually protects us is the upper bound: large ratios can push window coordinates past the int range. Small ratios only shrink the output, so the minimum rejects thumbnail scales for no real reason.

I'll relax the lower check to ratio > 0.0f and keep ratio <= kQvMaxZoomRatio. Written that way, a NaN still fails both comparisons, and zero and negative ratios still draw nothing. The header comment must say this: any positive ratio up to the maximum, and nothing for others or NaN. I don't want a separate thumbnail routine, because BlitNearest already handles arbitrary scales. It still needs a look whether BlitNearest copes with tiny ratios, such as the whole image mapping below one pixel.

Tests should cover these cases:
- A ratio below kQvMinZoomRatio now paints.
- Zero, a negative ratio and NaN paint nothing.
- A ratio exactly at kQvMaxZoomRatio paints, and one just above it does not.